On a machine with no sound server and no sound card, such as a headless box or a container, starting the audio engine makes the sound libraries print pages of errors while it tries and fails to open a real device. Only then does it fall back to silent output. Such machines should go quietly to the silent driver, which still paces the music. A user who explicitly picks an SDL audio driver should still get that driver tried.

Today the AudioEngine constructor calls openDevice(nullptr) first, which lets SDL pick a real driver. Only if that fails does it try openDevice("dummy"), and if both fail it clears driver_. Where nothing can possibly play sound, the first attempt is always doomed, and the PulseAudio/ALSA layers under SDL dump a flood of errors on the way. The fix is to skip the default attempt when no output looks present. I'll keep the attempt when SDL_AUDIODRIVER is set, because that is an explicit user choice.

To decide "likely", I check several signs: PULSE_SERVER set, a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, or any playback PCM node (pcmC*p) in /dev/snd. Those nodes are device files, so entryList needs QDir::System or they won't be listed. An empty XDG_RUNTIME_DIR must not turn into paths starting at the filesystem root. The check is a cheap heuristic and can be wrong. Any false positive just behaves as before. I'm making it a public static soundOutputLikely, declared in the header, so it can be tested and reused. A test should pin down that with SDL_AUDIODRIVER set the real attempt still happens, and that with none of the signs present the engine ends up on dummy.